When the clock starts while another process still holds the store's turn, reminders that the previous clock held beside the file under kept names are not read in. They wait for a change that may never come, so they never get listed and never ring. The start's own retry, with no change from the player, should read them in once the turn is free.

Today `load` finds the turn busy and reads the file in place. It sets `recovery.ok` and logs that what a save left beside `_path` waits for the next change. It records nothing else, so the store does not count as unsaved. The check's retry therefore never calls `save`, and the kept files stay beside the file unread. A blocking wait for the turn at start is not an option. The log already says a save is meant to take these files in under its turn, so the fix is to make that save happen. I add a `_leftovers_waiting` flag. It is set when the load finds the turn not held and cleared when the load holds the turn. `save` clears it right after `take_kept`, because what stood beside the file has been judged by then. A `leftovers_waiting()` accessor lets `Unsaved()` count it, so the retry saves.

A writer killed in its hold can leave temporaries under the kept name, so `remove_own_stale_temp_files` must also own names beginning with ".<name>.kept.". The tests should pin down three things. A start with the turn busy shows an empty list and `Unsaved()` is true. After the holder lets go, `DataTimerTimer` reads the reminder in and writes it to the file. Afterwards `Unsaved()` is false and no ".kept." names remain in the folder.